ProfileFile::save carries its own logic for writing the whole file atomically, including the unbuffered trick and the mapping of failures to permission or path errors. Other writers need the same behaviour, so this logic should live in one shared place. Saving should behave exactly as it does now.

Today ProfileFile::save encodes the contents to CP932 and then writes them through QSaveFile. It opens the file WriteOnly and Unbuffered, because a buffered write lets a short write on a full disk slip through the flush inside commit(), and then a truncated file replaces the good one. Any failure becomes permissionDenied when the parent directory exists and pathNotFound when it does not. That reasoning is easy to lose if each writer copies it, so I want it in one helper in platform/text_file.h that takes the path, the bytes and the error pointer. save then just returns the helper's result.

The helper has to keep every detail. It must open Unbuffered, check that the written count equals bytes.size(), call commit, fill the error only when the pointer is non-null, and pick the error from the directory check. Once QSaveFile is no longer used in this file, its include can go. QFileInfo is probably still used elsewhere, so I leave it. A test should check two things: a missing directory gives pathNotFound, and a failed save leaves the old file untouched.